The profile file tests include one requiring that writing a setting through a link to a settings file that does not exist yet creates the file where the link points and keeps the link. We do not want to promise that behaviour, so the suite should stop demanding it.

The test in question makes a "real" folder and links Rostima.ini in the program folder to real/Rostima.ini, which does not exist. It then writes Config/DbName and expects two things: Rostima.ini is still a symlink, and the target reads "[Config]\nDbName=/srv/Rostima.mdb\n". That makes the dangling-link case part of the contract. The ProfileFileShared suite already has its "ThroughALink" parameter, which probably covers writing through a link to an existing file, and that stays.

I could rewrite the expectation to some other outcome, such as the link being replaced by a plain file. That would just commit us to a different behaviour nobody has asked for, so I am removing the test outright. After that the dangling-link case is simply unpinned. I still need to check that QDir and the other helpers this test used are still needed by the remaining tests in the file, and drop any include or helper that no longer is.